The article-change comparison treats every register article that has no local row as deleted. After someone clears the local article table, or when rows are kept under another register, the register would be told to delete everything. Only what the owner actually deleted, or moved to another code, should count. Reading a register whose article table is empty ends with the register's failure answer and leaves its table "not known". Clearing the register's copy has the same problem. Reading should also report progress as articles arrive, so long reads do not look stuck.

Today `ReadArticles` stores each article through `writer.Put` and counts it. It reports nothing until the loop ends. When the first read fails without a link failure, `failed` returns `FLink.CheckLastError()` and never touches the writer. So the register's copy is never finished. A register with no articles answers the first read with a failure whose cash error code is "-3000". Because of that, such a register never gets a known, empty table, and the comparison cannot start from it. I want to recognise exactly that case: nothing read yet, `C.LastError == ecrerr::erFailureAnswer`, and the trimmed `LastCashErrorCode()` equal to "-3000". In that case I call `writer.Finish(true)` before passing the error on as before. I trim because the code may carry padding. Any other refusal, and any refusal after some articles were read, keeps the current handling. I keep the code in a named constant so it reads as what it means.

For progress, the simplest place is the `store` lambda. After each stored article I call `C.ReportItems(R.Count, 0)`, so the caller sees the count grow during long reads.

The larger problem lies in how the comparison decides on deletions. It walks the whole register copy, and every code with no local row becomes a deletion. That cannot tell "the owner deleted this row" from "the table was cleared" or "these rows belong to another register". The comparison will instead take its deletions from `ARTICLES_DELETED`, which is probably filled by a trigger on `ARTICLES`. That part still needs a look. This file then has to keep that record honest whenever the rows go for some other reason than the owner deleting them.

`ClearArticlesTable` currently runs a bare `DELETE` through `ExecuteSQL`. I considered deleting and then purging `ARTICLES_DELETED` afterwards. Suppressing the trigger is cleaner. The rows should go without being noted at all, and the `USER_TRANSACTION` context variable `TZ_CLEARING_ARTICLES` does that. That variable is scoped to the transaction, so the `EXECUTE BLOCK` setting it and the `DELETE` must share one explicit transaction. So I switch autocommit off and run both through `TPreparedStatement` on the query's transaction. Inside the same transaction I also call `TRegisterCopy::ForgetDeletions` for the same serial filter, so older noted deletions do not outlive the rows. Then I commit. When `ArticleSerialFilter()` is empty, the whole table goes and all deletions are forgotten.

`ClearArticles` empties the register itself, and then only deletes the copy's rows. After it, the copy should be known and empty, not unknown, and no pending deletion should remain for that register. In one transaction I delete the `ARTICLES_REGISTER` rows and mark a `TRegisterCopy` for the serial known. I also forget deletions under `C.ArticleSerialFilter()`, then commit, so a failure part-way leaves the old state whole.

Tests should pin down several things. A deleted row, and a row whose code moved, each give one deletion. Clearing the table gives none. Clearing, reading again and then deleting one row gives just that row. Rows moved under another register give none. A register never read, or not yet seen, has its table not known. I also want checks that reading an empty register leaves its table known with nothing in it, and that progress is reported while articles are read.